The register-write handling in the PX46TR_K driver is scattered across the class. The request thread sets write_result_ and write_expect_ directly, and the polling thread judges the reply in a private helper. The write state and its judging should live together as one unit. Its result must stay readable by tests and fuzzers, and the confirmed/refused behaviour must not change.

Today process_payload reads step_ once. If the step is kStepWriteRegister or kStepWriteRegisters, it hands off to check_write_reply. That helper confirms a single write when reply_regs_ is non-empty and its first entry equals write_expect_. It confirms a multiple write when there are at least two registers, the first is 16, and the second equals write_expect_. Otherwise the write is refused. The helper then stores the outcome in write_result_, calls Reset and returns 0. The two atomics are protected members that a request thread sets and the polling thread reads, so the write protocol is spread between the device and whoever touches those fields.

I am moving that state and the judging into a px46tr_k::WriteTransaction held as write_. process_payload will call write_.judge(step, reply_regs_), then Reset, then return 0, so the return value and the reset stay as they are. The judging rules must carry over exactly, including the 16 check and the size bounds. The header now takes its step and outcome constants from the catalogue's control codes. Tests and the fuzzer reach the state through write_transaction(), so that accessor has to exist. Tests should pin that construction leaves both write_result_ and write_expect_ at -1, and that any write reply ends as either confirmed or refused with a return of 0.